The temporal fill takes the background for a hole sample from one picture that shows it. When that picture has a speck or noise at that spot, the speck gets copied into the fill and can linger across frames. On a still camera with specks, the fill drifts clearly away from the true background. The fill also never checks whether its temporal or carried values are worse than the spatial repaint. Bad propagations therefore stay in the output. We want sightings averaged over several agreeing pictures, and a fallback to the repaint where the temporal fill is the worse choice. Both should be tunable in the fill settings.

Today each pass (forward and backward) fetches the background from the single neighbour that shows it and records its age. Compose blends the two candidates by age. Where there are none, it carries the previous output along the motion, and failing that it takes the spatial repaint. Flows are measured only for linked pairs where one of the two pictures has a hole. `noiseScratch_` is a single vector, used only to derive the check's tolerances. Nothing keeps the per-pair picture noise. Nothing compares the temporal result against the repaint either, so a speck in one source picture goes straight into the output. A carried value that has drifted is never questioned.

For the first problem I will blend a sighting over a chain of up to `blend` pictures that show the sample. Starting from the source picture, I follow the motion from picture to picture and fetch only visible samples. I take the median of the values and average the ones within a tolerance of it. If none agree (two values, one of them a speck), the nearer picture's value stands. The tolerance is the larger of `agreeFloor` and `agreeFactor` times the pair's picture noise, scaled to the plane's range. That requires per-pair noise, so I add `noise_`, filled in `MeasurePairs` through `PictureNoise`. The kept pairs carried between chunks must carry `noise` as well, or a reused pair would read zero noise. Since two threads measure pairs, the scratch splits into one vector per thread.

A chain can cross pairs that have no hole, so `NearHole` replaces the old test. A pair is needed if any picture within `blend` - 1 pictures of it has a hole. Those extra pairs must not trigger structure measurement, though: only steps check their flows. So the structure wish stays tied to pairs touching a hole. I could have measured longer flows directly between far pictures. Composing pairwise flows reuses what is already measured or kept, and it stays deterministic per picture. The "results depend only on the pictures" promise therefore still holds. Each pass gets a `SourceChain` in its buffers. `MakeChain`, `NoiseAt` and `ChainReach` build it from the settings.

For the second problem I add a judge after the seam correction. It weighs the temporal fill against the spatial repaint by how well the fill continues the picture on the ring beyond its noise (`judgeFloor`) and by how far apart the two are. Carried values are judged more strictly. It blends in the repaint where the temporal fill loses. The repaint is asked of the host lazily, so I factor that into `Ask`, shared with `ComposePlane`. `temporal_` marks which samples came from propagation or carrying, and `judged` counts those that took more of the repaint. A negative `judgeFloor` turns the judge off.

Edge cases: `blend` of 1 means no chain, and `NearHole` then clamps its reach to at least 1, which matches the old adjacency rule. The chain is capped at `kMaxLinks + 1`. It stops at a sample in a hole, halo or ring, or at the plane's edge, and it must not cross a cut. The header comment's cost and timing notes need updating: the 2.4 of 2.9 seconds figure predates the blend and the judge.

Tests should pin down several things. A still camera with specks should give a fill much closer to the background with `blend` above 1 than at 1. Chunked runs must stay byte-identical to a long run, including with kept pairs. `parallel` must give the same bytes. With the judge, a deliberately wrong temporal source should end up near the provided per-frame repaint. The test harness needs options for settings, per-frame repaints and picture size to express this.